Every command that writes an audio file carries its own copy of the same open, write and close steps, and the copies have drifted apart. The reference render reads the failure message only after it has closed the file, so that message comes from a closed file. The presets command renders through a separate whole-song path of its own. I want one shared way to write samples into the audio file, with the same error messages everywhere. That matters now because the upcoming per-channel stem output will write several files at once, and it should not add yet another copy.

Right now the file's audio file code does two things. It maps an extension to a libsndfile format, and in `renderSongToFile` it builds a `Synth`, loads the song image, starts the sequencer and pulls 4,410-frame chunks through a `SampleConverter` into `sf_writef_short`. `writeAudioFile` in the output code and `renderWithReference` each repeat the same `SF_INFO` setup, `sf_open`, write loop and close. `renderWithReference` also calls `sf_close(file)` before `sf_strerror(file)`, so its write-error text comes from a handle that is already closed.

The fix I'm choosing is a small writer object that owns the `SNDFILE*`. A static `open(path, format, error)` returns an optional writer and fills in the error text. It also has `write` for int16 and for float samples, `finish`, and `error()`. I'm dropping `renderSongToFile` itself. Presets can build a `SongPlayback` and go through `writeAudioFile`, so one fewer loop produces samples for a file. That also gives presets the progress line, which it never had. The other route would be to keep a render-to-file function and let stems and the reference render call it. I'm not doing that, because each caller makes its samples differently: the reference engine, playback fill, and probably the stem renderer's several outputs. What they really share is the file handling, not the rendering. I'm adding a float `write` as well, probably so that engine blocks can go straight to a file later without conversion.

The lifetime rules need care. The writer lives inside `std::optional`, so it needs a move constructor that takes the handle with `std::exchange` and leaves the source null. Without that, two writers would close the same file. The destructor closes whatever is still open. That covers returns that skip `finish` while the file is still open. A write whose count comes back short stores `path: sf_strerror(file_)` while the handle is still open and only then closes it. Later writes return false because `file_` is null. After a failure, `finish` reports false because `error_` is not empty. If `sf_close` fails, the message is `path: cannot finish the file`, the same text the old code used.

Some callers have to change with this. `renderWithReference` and `writeAudioFile` switch to the writer. In `writeAudioFile` I fold the unknown-extension case into the same error string, and I print the leading newline before a write error only when the progress line is showing. The presets command replaces `renderSongToFile` with a playback and `writeAudioFile`. This file now needs `synth/engine_block.h`, probably for the sample rate. It no longer needs the synth, song reader or converter headers. A look is still needed to confirm that `<sndfile.h>` now comes in through the header, since `sf_count_t` and `SNDFILE` appear in the declarations.

Tests should cover several things. An open that fails should return no writer and give `path: <libsndfile message>`. A failed write should give a non-empty message taken before the close, return false on later writes, and make `finish` return false. A successful run should produce a file with the requested frame count and two channels. A moved-from writer must not close the file a second time.